Checked duplicate files can only be deleted for good today. There is no way to move them to the system trash, where a user could restore them. Users want a "Move checked files to the trash" choice. It should give the same guarantees as Delete: only files still verified as copies of their kept file go. When a file stays, the reason should be clear, for example no trash on its drive or the file may not be moved into it.

Today DeleteIo::act returns a bool: true when the file went, and nothing about why it didn't. RunDelete turns that into `went` and pushes the row to deletedRows, and DeleteOutcome only knows deleted and gone rows. A trash move can fail in ways that the user should hear about separately: no trash on the drive, or a trash the file may not enter. So act should return ActResult instead of bool. DeleteIo::Platform wraps DeleteNamed into Done/Failed. A TrashIo() built on Platform swaps only the act for FileReader::TrashNamed, so opening, comparison, hiding the name and the anchoring stay identical for both paths. I don't want a second driver for trashing. Keeping one RunDelete means the anchored checks stay in one place.

DeleteOutcome gains `left`, one ActResult per checked file not acted on. A file whose comparison fails or can't be read is reported as Failed. When the kept copy's name no longer leads there, result stays Failed and RestoreName still runs. HostFiles needs a trashing member beside deleting. Tests should rerun the swap-between-comparison-and-act cases through the trash with a scoped trash home, and check that a refused file keeps its row.